The wireless settings code is split across two namespaces. The form code lives in `kit`, but the profile values, address octets, AP save-file parsing and the profile count sit in `cordivo`. Every file that uses them has to qualify names with `cordivo::` or add using-declarations, and the fuzzer reaches into `cordivo` too. The wireless types and AP save-file helpers should live in `kit` with the code that uses them, so callers can use them without extra qualification.

Right now this form file pulls `cordivo::AddressOctets` and `cordivo::WirelessProfileValues` in through using-declarations in its anonymous namespace. It also spells out `cordivo::kWirelessProfileCount` in `ValidIndex` and `ProfileList`, `cordivo::ApSaveFileMacAddress` and `cordivo::ReadApSaveFile` in `ImportApSaveFile`, and `cordivo::ApSaveFileSettings` in the signature of `WirelessForm::Convert`. The header is the same: `WirelessImport::settings` and the `loaded_`/`values_` members are `cordivo` types. Nothing about behaviour is wrong. The cost is the split itself: one feature's data model sits in another namespace, and every user has to bridge it.

I would rather move those declarations into `kit` than add more using-declarations or a namespace alias. Aliases would keep two names for the same thing and leave the split in place. Once the types and functions are declared in `kit`, code inside `namespace kit` finds them by ordinary lookup. That lets me drop the using lines and the prefixes entirely, and the file reads as plain `kit` code. The declarations themselves move in the file that defines them, which probably still needs a look to confirm that nothing else still depends on the `cordivo` names.

Other edits come with the move. The header's member and parameter types change in step with the source. The form tests lose their using-declarations and write `AddressOctets` unqualified. The fuzzer sits outside any namespace, so it has to call `kit::ParseApSaveFile` and `kit::ApSaveFileMacAddress`. This is a pure rename, so the existing tests and the fuzzer should build and pass unchanged in meaning. No new test is needed beyond compiling them.